make-wrapper now checks that an ELF installer's program header table and every loadable segment lie within the file. It also checks the wrapper program, reading that file whole. A file cut short inside these parts otherwise dies at start without a word. The installer fuzz target does not cover any of this yet. It still reads only the start of the file and a position-independent program's headers and dynamic section. It should exercise both checks with well-formed and cut files, so malformed offsets and sizes are fuzzed on every path that reads them.

Today `FuzzPackageInstaller` writes the fuzz input as `Setup.exe` in a folder and calls `ziplite::CheckPackage` with that installer alone. The seeds from `PackageInstallerSeeds` are built with `Elf64` from a type, a list of program headers given as type, offset and size, dynamic entries and an entry point. They cover a plain program, a PIE known by its interpreter, a static PIE known by its flags, and a shared library. None of them has a loadable segment, so the new part-fitting code is barely reached. The installer check reads parts at the offsets the file states. The wrapper program check places the same parts in a buffer read whole. The two readers differ, so both need fuzzing.

I'll call `ziplite::CheckWrapperProgram` on the same `Setup.exe` path with a `ProgramTarget`, a warnings vector and an error string. I'll discard the result, as the existing call does; the fuzzer only cares that nothing reads out of bounds. I'll add three seeds. The first has two load segments lying within the file. The second has a second segment at 0x100 running 0x10000 bytes, which is probably past the end. The third is built by overwriting the 64-bit header's program header count at byte 56 with 0x100. Its table then probably runs past the end, and the code reports it as cut rather than trying to read it. I'll update the header comment to describe both checks.

The boundary cases are in the fitting logic itself. A count of zero means the file is whole. An offset beyond the size is checked before the offset is subtracted from the file's size, so nothing wraps. An entry size below the minimum, or a table over `kMaxElfTableRead`, is reported as damaged, not cut. The seeds give the mutator a start near each of these branches. Mutating the count and entry-size bytes should reach the damaged branch and the size-limit branch.